When the trace's paths file cannot be written, the "Cannot write" message prints the raw path. A path holding control or other unprintable characters can garble the terminal. Other messages already show paths in printable form. This one should too, both when the open fails and when the final write or close fails.

Today start_path_file passes the raw path straight to write_cannot_write when open_path_file fails. finish_path_file does the same with file.path when the run's write failed or close_path_file fails. Elsewhere, such as the clash messages, paths go through printable() before being shown, so these two messages are the odd ones out. I add a defaulted printable_name flag to start_path_file rather than always calling printable(). That way the standard-output variant and any other caller whose message format should stay as it is keeps its current output unless it opts in. The header comment says what the flag does.

The failure path inside start_path_file can format the name at once. The later failure in finish_path_file only has the PathFile, so it needs the shown name stored on it. I fill file->shown when the flag is set and fall back to file.path when shown is empty. I still need to check that PathFile has a shown field and that it defaults to empty. Tests should cover an unwritable path with a control character, through both the open failure and the close failure, and the unchanged message when the flag is off.